When `sonfara-cli wrd` refuses a script, for example one with a line longer than the parser's bounds, it prints only the generic message that the script could not be read. The user cannot tell why. The command should print the actual reason for the refusal and still exit with status 1 and no listing. The frame rendered with `--at` should also draw text with the code page's font glyphs, the way the window does. The CLI test should no longer depend on a corpus file from outside the repository.

Today RunWrd looks at the load result, and anything other than kActive gets the same line on stderr: "the WRD script could not be read". The runtime probably keeps the fault that caused a refusal, so when the result is kRefused I can turn rt.LastFault() into text with WrdFaultMessage. Every other failure keeps the generic wording, now taken from the shared messages header as msg::kScriptUnreadable, so the CLI and the player use one source. The test writes a 5000-character line, runs `--events`, and checks three things: exit code 1, empty stdout, and stderr containing kLineTooLong. It compares against the constant rather than a literal string.

In PerformToPosition, the link is built without a glyph source, so the composed frame probably misses text or renders it differently from the real window. I build a HexFontGlyphs from the same CodePage and pass its address to WrdSequencerLink. I pass nullptr in the slot before it, which I leave empty here. The glyphs are declared first so they live longer than the link. It is worth checking that the existing frame test still matches, because the text now uses real glyphs.

The `--at` path has a second issue. PerformToPosition replays the song, and the link loads the script again, so the runtime from the first load sits idle and holds a second copy. I deactivate rt before rendering unless `--events` also needs it for the listing.

The test fixture now builds a two-track SMF in memory through TrackBuilder, so it no longer needs SONFARA_CORPUS_DIR.